Two main window tests are longer and more fragile than they need to be. The bitmap-pieces test checks the board state and the window closing as two separate assertions. The rules/manual test installs its dialog hook twice, and the second hook would crash rather than fail cleanly if a dialog lacks the manual browser. It also re-triggers Help > Rules, which only counts dialogs and adds little. I want both tests trimmed to one assertion and one dialog hook where possible, with the same coverage of first-start rules and the missing-manual message.

The rules test sets `f.onDialog` to a lambda that records the class name of each shown dialog. It checks that the first start shows exactly `zelkor::ui::frmRules` and is then marked. It triggers the "Rules" action and checks that two dialogs have been shown. Then it replaces `onDialog` with a second lambda that reads the `txtManual` browser from the dialog with no null check. That reassignment is awkward, and if any other dialog passed through the second hook, `findChild` would return null and the test would crash instead of failing.

I'll use a single hook that captures by reference. It appends the class name as before and fills `manual` only when a `QTextBrowser` named `txtManual` exists. For the first-start rules dialog, `manual` probably stays empty unless that dialog carries such a child. Either way, the later `mnuManual` trigger overwrites it, so the `startsWith("frmManual: The manual could not be read from ")` check still pins the missing-manual message and the dialog's object name. I'm dropping the Help > Rules re-trigger and its count of 2. The menu listing still checks that "Rules", "Manual" and "About" appear in that order. Whether the Rules action's behaviour is exercised elsewhere still needs a look, so I'm not relying on it silently.

In the bitmap test, I'm folding the `close()` call into the preceding `QVERIFY` with `&&`. Short-circuiting means the window is closed only if the bitmap and menu checks pass. A failure there ends the test in either form, so nothing observable is lost. The follow-up `frmMain next(...)` start-up still checks that the saved piece set is used on the next launch.